`disctool layout` can leave a mess behind when it fails. If copying the disc, placing downloads or writing the ISO goes wrong partway through, OUT_DIR is left half-filled. The next run then refuses it because it is not empty. A failed xorriso run can also leave a partial image file. Layout should be all-or-nothing: either OUT_DIR holds a complete disc, plus the image if `--iso` was asked for, or nothing is left behind. Layout should also parse its options the same way the other disctool commands now do, with proper help text for `--iso`, `--label` and `--with-downloads`.

Today `runLayout` walks its argument list by hand. It accepts `--iso FILE`, `--label TEXT` and `--with-downloads`, and takes the first two bare words as PRODUCT.xml and OUT_DIR. On anything unexpected it prints a usage line and returns 2. The sibling commands (runlist, catalogue, download) are moving to a `QCommandLineParser` that the command registry hands in, with `QCommandLineOption` descriptions and `DiscToolCommand::refuse` for bad invocations. Layout should follow them. I'll declare its three options as a list passed with the synopsis to the `DiscToolCommand` constructor. `runLayout` then takes the parser, demands exactly two positionals, and reads the options with `isSet`/`value`. The `hostpath.h` conversion through `sys::fromHostPath` also gives way to `HostFiles::windowsPath`, as the other commands are doing.

The real problem is failure midway. `copyTree` writes straight into `options.output`, then `downloads.place` adds to it. Only after "laid out" is printed does `writeImage` run. Any failure returns 1 with OUT_DIR partly filled. Since the command refuses an OUT_DIR that exists and is not empty, the user must clean up by hand before retrying. I could try deleting OUT_DIR on failure, but that risks removing a folder the user made and left empty on purpose. It also does nothing if the process dies.

So I'll stage instead. I'll create a `QTemporaryDir` beside OUT_DIR, named from the output path plus ".partial-XXXXXX", after making sure the parent exists. Building it as a sibling keeps it on the same filesystem, so the final step can be a rename rather than a copy. A `Options` copy points its output at the staging path. Copy, downloads and the ISO all run against it, and the image is built from the staging tree. The `QTemporaryDir` destructor removes the staging folder on every early return. Only once everything succeeds do I `rmdir` OUT_DIR, which only succeeds when it is empty, and the earlier check already allows an empty one. Then I rename staging onto it and switch off auto-removal.

There are some edge cases. If the rename fails, the image was already written from staging and would be orphaned, so I remove `options.iso` there. Likewise `writeImage` should delete the image when xorriso fails, so a partial ISO never survives. `QTemporaryDir` creates the folder readable only by its owner, and after the rename OUT_DIR would keep that mode. I'll copy the source disc folder's permissions onto it, so a shared layout stays readable. The default label still comes from the disc folder's name when `--label` is absent. The "laid out" and "wrote" messages now print only after everything has succeeded.

Whether the registry builds the parser from the option list and prints help, and what `refuse` returns, still needs a look in the command header. I'm relying on the other commands using the same shape.

Tests should pin down several things. A failing copy or download leaves no OUT_DIR contents and no sibling ".partial-" folder. A failing xorriso leaves neither the ISO nor OUT_DIR filled. An existing empty OUT_DIR is accepted and replaced. The resulting OUT_DIR carries the source folder's permissions. Wrong positional counts are refused, and `--iso`, `--label` and `--with-downloads` still take effect through the parser.